Peer::calls() builds each recorded call's body by hand. It collects the child variants into a temporary vector, wraps them in a tuple, then unrefs everything, and frees the iterator and reply at the end with separate manual calls. This is fiddly and easy to get wrong when edited. I want the function rewritten more compactly with automatic cleanup. It should return the same list of calls, and still return an empty list when the GetCalls control request fails.

Right now calls() asks g_bus->control for "GetCalls" and returns early if the reply is null. Otherwise it iterates the (sssav) entries. For each entry it pulls each boxed "v" argument into a std::vector<GVariant*>, builds a tuple with g_variant_new_tuple, ref-sinks it into the Call's shared body, and then unrefs every child. At the end it frees the outer iterator and unrefs the reply by hand. Every owned reference is tracked manually, including a cleanup tail after the loop. That is the part I want gone.

I'll use g_autoptr for the reply and the outer GVariantIter, so both are released on every path. The early return becomes a null check on `it` in the while condition. For the body, a GVariantBuilder typed as a tuple avoids the intermediate vector. g_variant_builder_add_value takes its own reference to each unboxed arg, so I drop mine straight after adding it. The inner args iterator is still freed explicitly, because it comes out through a plain pointer. I ref-sink the floating builder result before handing it to the shared body with g_variant_unref as its deleter, as now. I then build the Call with brace initialisation; that relies on its field order being destination, interface, member, body, which I need to confirm. One thing to check: a call with no arguments should still get an empty tuple "()" as its body. A test should compare the bodies against the old output, including a zero-argument call, and confirm that a failed GetCalls returns an empty list.